The text filter tests for the input boxes are long-winded next to the other window tests. Each slot is declared in the class and defined again below it. The row data builds QStrings only to turn them back into C strings for row names. The clipboard is filled in two separate branches. Two small tests about text set by the program cover one idea in two places. I want the file shorter and written in the same style as the other test files, with every current check still made, so a reader can see at a glance what is pinned down.

Right now the TestTextFilters class only lists its private slots: kinds, inputPaths, selectionReplaced, undoBringsBackProgramText and programTextIsNotFiltered, plus their data functions. Each one is then defined out of line as TestTextFilters::something. The sibling test files for the catch entry window and the list columns now define their slots inside the class body. This file can follow the same pattern and lose a full copy of the slot list. Moving the bodies into the class changes no behaviour, because moc still finds the slots under private Q_SLOTS and the moc include at the bottom stays as it is.

In inputPaths_data the loop walks over QStrings and then calls qPrintable on them for addRow. I'll loop over plain C strings instead. They go straight into the "%s" row names and also into the QString path column. I still need to check that QTest's data stream accepts a C string for a QString column and converts it, since the row would fail to add otherwise. The three rows for each path stay the same: date, record text and "nothing allowed", with the same input and expected text. So all fifteen cases remain.

In inputPaths the clipboard is filled separately in the Ctrl+V and context menu branches. I'll set it once, before the branch, for every path. The keys, drop and input method paths never read the clipboard, so filling it there does nothing to them. The search for the menu's Paste action becomes a std::find_if over the action list, which needs <algorithm>. It still matches on the start of QLineEdit::tr("&Paste"), because the translated text can carry a shortcut suffix. I'll keep the note that the menu's Paste runs after the context menu event, since that explains why we look the menu up and trigger it by hand. Qt::NoModifier becomes an empty brace initializer for the key and drag events, which says the same thing more briefly.

The two tests about text from the program fold into one programText slot. It loops over the three (kind, text) pairs: a signed temperature with "+ 18", an amount "12,50 €" and a date "1,2". For each it calls setText, inserts "x" and compares against text plus 'x'. The separate check of the text straight after setText goes away. The final comparison still proves that setText kept the text unfiltered, because the filtered forms would lose the plus sign, space, euro sign or comma. The undo case follows in the same slot: select all of "+ 18", delete, check the box is empty, undo, and check the text comes back. I'm giving up the data-driven row names for this test. Three fixed pairs don't need them, and a failure still reports its line.

I'll leave selectionReplaced as it is, apart from moving its comment above the slot. It replaces positions 2 to 5 of "12.05.2004" by typing ",x0", expects "12.02004" with the cursor at 4, and pins down that the cursor sits after what was really inserted. The kinds table keeps its rows word for word. That includes the undefined Windows-1252 byte and the non-ASCII digits, which guard the edges of each filter.

After the rewrite the whole suite should pass with the same number of data rows for kinds and inputPaths. programText should report as one test where two passed before. Any missing conversion from C string to QString, or a Paste action that isn't found, would show up as a failure in the input path rows.